The proxy-override helper in the system layer reaches up into the settings and host-log units. It reads the host's name from global settings and logs through the host log. It should be told the name by its owner and report through the system layer. That keeps the dependencies layered and lets tests choose the name.

Today TProxyOverride reads the global PluginHostName from the settings unit while checking and extending the ProxyOverride registry value. It logs with HostLog and HostLogException. The registry monitor thread also calls HostLog. So code under system depends on settings and on the log units above it. The main window builds the helper with only `this` as log sender, so it has no say over the name. I am giving the constructor the host name as its first parameter and keeping it in a const member. The membership check and the appended text both use that stored copy. The window, which already has access to settings, now passes PluginHostName and includes the settings header itself. Defaulting the name from settings inside the helper would keep the upward dependency, so I am not doing that.

Logging moves to a SystemLog hook. The host log installs that hook when its log object is created, on both the AcquireHostLog and InitHostLog paths. Error kinds map to lkError and everything else to lkInfo. One edge case: reports sent before any host log exists probably go nowhere. I still need to confirm how SystemLog behaves when no hook is set. The window test fixture must pass a name. A test should check that the stored name, not the global, decides whether the question is asked. It should also check that the name is appended with a separating ';' only when the existing value doesn't already end in one.